The game finds where to keep player files (settings such as config.txt) from XDG_CONFIG_HOME, falling back to HOME. Today a relative value is taken at face value, so something like XDG_CONFIG_HOME=cfg makes the game read and write its settings in a folder below whatever directory it was started from. A relative XDG_CONFIG_HOME should be ignored, exactly as if it were unset or empty, and the game should use HOME/.config instead. If HOME is itself relative or missing, there should be no player folder at all rather than a guessed one. These rules need tests.

The player-folder lookup probably checks only that XDG_CONFIG_HOME is set and non-empty before appending the game's folder and the file name, and does the same for HOME. A value like "cfg" or "./cfg" passes that check, so the resulting path is resolved against the current working directory. The settings file then moves depending on where the game was launched. The XDG base-directory convention says relative values are invalid and must be ignored, so the fix is to require the first character to be '/'. The same rule applies to HOME, and when HOME fails it, the function reports that there is no folder.

I could resolve a relative value against the working directory or canonicalise it, but that keeps the very behaviour that is wrong: the folder would still depend on the launch directory. Ignoring the value is simpler, predictable, and matches the convention. The cases to get right are: an absolute XDG value is used directly, giving "/x/cfg/zembrak/config.txt"; "cfg", "./cfg", the empty string and an unset variable all fall back to "/h/.config/zembrak/config.txt"; a relative HOME with a relative XDG value gives nothing; and both unset gives nothing. The rule should stay a plain string check, so it never touches the filesystem.

The test should be table-driven over these rows. It calls playerFilePath with PLAYER_SETTINGS, "config.txt", a 256-byte buffer and a final 0, which I take to mean the folder is not created. It checks the 1/0 result, and checks the path only when a folder is expected. Because it changes the process environment, it must save XDG_CONFIG_HOME and HOME first and restore them afterwards, and unset them when they were unset before, so other tests in the run are not affected. It uses setenv and unsetenv, so it needs cstdlib and assumes a POSIX environment.